The exporter still uses the old layer mesh model, where each point map exposes its value, flag and per-corner arrays directly and can be pointed at. Layers now carry a mesh that describes its maps only by key, type and dimension, and answers value questions itself. Export of UVs, merged UV maps, normals and their seams must keep working on this mesh.

Today `ExportLayer` binds `mesh_` to the layer's mesh and keeps raw `const host::PointMap *` pointers. It stores UV maps in `uvMaps_`, sorted by key even though the comment says "in the order they were made", and keeps the first normal map in `normalMap_`. Seams are found by reading `corners` off those pointers. With the layer's mesh now a `host::LayerMesh`, `maps()` likely returns its `LayerMap` descriptions by value. Other code copies that result into a local vector, which points the same way. A pointer into that result would dangle as soon as the loop ends. So I keep the descriptions themselves: `uvMaps_` becomes a vector of `LayerMap`, ordered by key, and `normalMap_` becomes a `std::optional<LayerMap>`.

Questions about values move to the mesh: I ask `holdsValues(key)` and `hasCornerValues(key)` instead of reading arrays. The `mesh()` accessor has to return the new type. `polygon(p)` may now return a temporary. I take it by value in the smooth-normals loop so nothing looks like a reference into the mesh. `mergeUvMaps` also kept a vector of map pointers as givers and needs to move to keys or indices. Tests should cover several UV maps merged by key order, seam detection from corner values, and a normal map that exists but holds no values.